Script arguments for resource ids, flags, volumes, colours and similar values are turned into numbers with std::atoi in several trinkets, UncacheResourceAction among them. Every trinket should read these values through the project's one shared decimal-integer reader so that parsing behaves the same everywhere.

UncacheResourceAction::create pops an id, a type and a flag. It returns nullptr only when both type and flag are empty. Otherwise it passes std::atoi(id), cast to std::uint16_t, and either std::atoi(flag) or the caller's interruptible value. The same std::atoi pattern shows up in CacheResourceAction, RSound, RAnimation, RDitty, RSelList and RGraphicAnswer. A shared readDecimalInteger in rvar/DecimalNumber.h is the intended single parser, so I am replacing the atoi calls with it. I don't want to write a local wrapper in each file, and I don't want to leave atoi in place. Both would let the trinkets drift apart on what counts as a number.

In this file that means including rvar/DecimalNumber.h and swapping both calls. The cast to std::uint16_t and the fallback to interruptible when flag is empty stay exactly as they are. I haven't yet checked readDecimalInteger's behaviour on empty strings, leading whitespace, signs, trailing junk and overflow, so that still needs a look. The empty id case matters most, because nothing here guards against it. A test should pin down the parsed id and flag for plain decimal input, the empty-flag fallback, and whatever the reader returns for an empty or non-numeric id.